Loading a page file whose property-set header claims a huge number of records can take enormous time and memory before anything is used. This happens when the records are zero bytes each, since the truncation check does not catch it. Only the records for command codes 0 through 60 mean anything to us. Any records past those should be kept as opaque bytes so the file still writes back byte for byte. Loading such a file should cost no more than its actual size. Writing a page whose record fields disagree with each other should fail with a clear error.

Today `TPageFile::parse` reads the count N and `record_size`. It rejects the file only when `record_size * N` exceeds the remaining bytes, then reserves and pushes N strings into `property_records`. If `record_size` is 0, that product is 0 and the check passes for any positive N. A file of a few bytes can then make us allocate and loop over billions of empty strings. `write` then emits `property_records.size()` as the count, so the vector's length is the only record of N.

I'll store N explicitly in a new `record_count` and keep individual strings only for the first `kCommandCount` records, the codes 0 ... 60. Everything past that is read as one contiguous block of `record_size * (N - used)` bytes. That block is bounded by the existing truncation check and is empty when the size is 0. I could reject oversized counts outright instead. But that would refuse files that may otherwise load, and I want to write back exactly what was read. `property_table()` keeps reading from `property_records`, which probably still covers every code it needs; I should confirm that.

Because the count, the per-record vector and the extra block can now disagree, `write` has to check them before emitting the count. It rejects a negative count or size. It requires `property_records.size()` to equal min(count, `kCommandCount`) and the block length to equal size × (count − used). The negative-count test comes first, so the unsigned subtraction never runs on a negative value. A negative N in parse would give a negative `used`, no loop iterations and an empty block. Whether parse already rejects that earlier still needs a look. `set_property_table` must reset `record_count` to `kCommandCount` and clear the extra block. Tests should cover a zero-size, huge-count page loading quickly and round-tripping byte for byte. They should also cover a page with more than 61 nonzero records round-tripping, and `write` throwing on a mismatched count.